The test fixtures that need a private D-Bus each carry their own copy of the same setup. Each one starts dbus-daemon on a socket in a temp dir, waits for the socket, and exports the bus address. The good-night test and the notifications test both do this. The setup should live in one shared place, so a fix to it lands in every test that uses it.

Today initTestCase in the good-night test launches /usr/bin/dbus-daemon --session --nofork --nopidfile with a unix socket under busDir, naming the socket "system_bus". It waits up to ten seconds for the socket file to appear, then sets DBUS_SYSTEM_BUS_ADDRESS. The notifications test repeats this, except that it names the socket "session_bus" and sets DBUS_SESSION_BUS_ADDRESS. The only real difference between the two is which environment variable receives the address.

I'll move this into a shared support helper next to child_process and wait. It takes the ChildProcess, the temp dir and the variable name, and returns a bool so each caller keeps its QVERIFY. That bool has to be false if either the start fails or the wait times out, because both are checked today. The socket name inside the helper can be one fixed name, since each test has its own busDir. The call order matters: busLog and the python services still start after the address is exported, because the service connects to that bus. The existing tests exercise the helper. The part to check is that they still pass with the variable set correctly.